Saving the settings rewrites the [Settings] section in the program's own key order, so a hand-edited settings file comes back rearranged. Keys already in the file should keep their place, and only the missing ones should be added after them, so the saved file still reads like what the user wrote.

Today the writer keeps keys it does not know (like MyKey or Extra) at the top of the section. It then writes every known key in its table's order, whatever order the file had them in. That is why this test expected MyKey, then Interval, then Port, with Broker somewhere further on. The fix is to merge rather than regenerate. Each key the file holds is written where it stood, with its new value, and the table's remaining keys go at the end of the section in table order. [Protect] in the headless test then keeps only the key it held.

This test should pin down the whole start of the section, header included, as [Settings], MyKey=keep, Interval=5, Broker=Zähler, Port=0. Probably the file given to the program already has MyKey, Interval and Broker in that order, so Port is the first key to be appended. The check should print the saved text on failure, because an order mismatch is hard to read from a bare false.